The test fixture throws away the results of `CloseConn()` and `SetServer()`. A target that fails to close cleanly, or a server setting that is refused, goes unnoticed in teardown and setup. These calls are now marked `[[nodiscard]]`, and the tests should check their results so such failures show up.

Today `CompanyTest::TearDown` calls `DependProcesser().CloseConn()` and drops the bool. If the shared target connection did not close cleanly, the test still passes, and the next test starts against a connection in an unknown state. `Target()` does the same with `p.SetServer(TestMariadbServer())` for multi-user runs. With both functions now marked `[[nodiscard]]` in the header, these calls would also warn. I could cast the results to void, but that only silences the warning. Wrapping each call in `EXPECT_TRUE` reports the failure and still lets teardown go on to drop the test database and unset `VANTREL_LOG_DIR`.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Teardown has to finish cleaning up, and `Target` returns void and is a helper, so a fatal assertion there would only end the helper, not the test. The `if (multi_user())` body gets braces now that it holds a macro. The other test file makes the same kind of fix at its own call sites, and any other discarded calls will probably still need a look.